Tags and cover art on finished outputs are handled by a patchwork of per-container code. Some covers go in as attached-picture streams, some as Vorbis comments, some in a hand-built ID3v2 tag, and ASF has its header rewritten after the trailer. Each format has its own way to fail, and MP3 and WAV ID3 tags get finished separately. The wanted behaviour is that every output the muxer cannot tag fully gets its tags and front cover written by one tagging library once the file is closed. If a file's tags cannot be written, the file is kept and a warning is issued.

Today, AddCovers picks a carrier for each output. WriteCovers adds the picture right after the headers, and FinishCovers, called from FinishRun after the trailers, finishes the job (for ASF that means editing the header in place). CompleteTags, called right after each trailer and so before FinishCovers, writes the ID3 frames that are still pending in PendingId3Frames_. I want to hand all of this to TagLib instead. PlaceTags keeps the container's own names when the muxer writes the tags itself and otherwise saves them for TagLib. After a successful trailer, NoteTagJob records each file's job in TagJobs_. WriteOutputTags runs in Run once Cleanup has closed the outputs and before VerifyOutputs, so the checks see the final bytes.

This means WriteCovers and FinishCovers go away, along with their calls in TranscodeSetup and FinishRun, and the header needs to include TagFiles.h. Covers shrink to choosing a picture and, when the tags do not name its coding, re-encoding it as PNG. Rewriting by path only works on real files, so a pipe output probably has to be skipped. A failure must raise a warning and leave the file in place, not mark it as failed. Tests should check, per container, that the tags and front cover read back from each output. They should also check that an output whose tags cannot be written survives with a warning, and that the verification step runs on the tagged file.